The worker pool's test for a throwing task only covers the calling thread throwing, and it checks merely that some exception arrives. Nobody confirms that an exception thrown on a helper thread reaches the caller, which exception wins when both throw, or that a helper actually took part. It also never checks that the pool still works afterwards, with no stale exception and helpers still helping. These are the promises that matter when a parallel run fails, so the test should pin each of them down.

Today aThrowingTaskStillWaitsForItsHelpers runs a task on three threads through pool.run, throws only when the current thread is the caller, and sets a bool if a std::runtime_error comes out. It then checks that SharedWork has nobody inside and each piece done once. That shows run() waits for the helpers before rethrowing the caller's error, but it says nothing about a helper's exception or about precedence. It also cannot tell whether any helper ran at all: the caller might do all 500 pieces alone and the test would still pass.

I want a data-driven test with three rows: only the caller throws, only the helpers throw, and all threads throw. Comparing the exception text against the expected message checks precedence: the caller's own exception first, otherwise a helper's. To make sure a helper really runs and can throw, the pool needs its helpers ready (I intend to call pool.reserve(3); I still need to check that WorkerPool provides this). Also, each entry into the task bumps an atomic counter, and the caller spins with yield until a second thread has arrived. That spin is bounded at 100'000'000 iterations so a broken pool fails an assertion instead of hanging. The test then asserts that at least two threads arrived.

After the failing run, I reuse the same pool 50 times with fresh SharedWork(100) runs, each expected to finish with every piece done once and nobody inside. A leftover stored exception would make one of those runs throw, and a helper lost during the failure would show up as well. If run() does not yet rethrow helper exceptions or keep the caller's first, the pool itself will need work too.